Adding a time zone today means scrolling a long list of entries such as "(UTC-08:00) America/Los_Angeles" and already knowing which zone a city belongs to. Someone who only knows "San Francisco" or a country name has no way to find it. The add box should accept a typed city, country or zone name, offer matching places with their zones, and let the user pick one with the keyboard: arrows to choose, Enter to take the choice and Enter again to confirm, Escape to close the suggestions. Names in right-to-left scripts must still display correctly.

The add box now opens modally from the "AddRow" command. It holds only the zone combo box, which is preselected to the computer's zone. The existing tests reach into it through a zero-delay QTimer on QApplication::activeModalWidget, and the last one checks that Escape cancels without adding a row. I am adding a search field above that combo box, a PlaceSearchField with a suggestion list, backed by a PlaceIndex. The dialog builds the index on the same thread that already makes the zone entries, so this file needs tests for the new behaviour.

The first test runs the whole keyboard path. It checks the placeholder text, "Type a city, country or time zone", and that the field has focus when the box opens, so the user can type straight away. It then types "san francisco". The index may still be under construction on the dialog's thread, so the wait for the list to appear needs a generous timeout; I use 60000 ms instead of the default. The test checks that the list holds no more than PlaceSearchField::MaxSuggestions rows. It also checks the exact text of the top row, "San Francisco, United States — (UTC-08:00) America/Los_Angeles", and that row 0 is current. That text pins both the format (place, country, an em dash, then the combo's own entry text) and the ranking. That expectation probably depends on the system place data the index reads, which is worth remembering if it fails on some other machine.

The key handling needs exact rules, because Escape and Enter already mean cancel and OK on the box. Escape must close only the list and leave the box open, and Down must reopen the list. After Down, Down, Up, the first Return must take the choice into the combo box, "(UTC-03:00) America/Argentina/Cordoba", write "San Francisco, Argentina" into the field and close the list, with the box still visible. Only the second Return accepts the box. The test then checks that the dialog's last row is the Cordoba entry and that its state is '1'.

QCOMPARE and QVERIFY return early from the lambda when they fail. Without a guard, a failed check would leave the modal box open and the test would hang. I put a qScopeGuard at the top of the lambda that sends Escape to the box if it is still visible. A `seen` flag set just before the final Return tells the outer test that the lambda really ran to the end.

The second test is data-driven and checks PlaceSearchField::suggestionText directly, without a dialog. In left-to-right layout it gives "Mumbai, India — " followed by the entry. In right-to-left layout the name and the country are each wrapped by BidiText::isolate with Qt::RightToLeft, so Latin and Arabic parts do not reorder across the comma and the dash. A country-only suggestion isolates just its name. A suggestion with neither name nor country is just the zone entry. The test switches the application layout direction, so a scope guard resets it to left-to-right and the later tests are not affected.

Between them, the tests need BidiText.h, DialogParts.h (for the `part` helper), PlaceSearchField.h, QLineEdit and QScopeGuard in the includes, and the comment at the top of the file should mention the place search. The rest of the feature lives in other files and is not what these tests check: the shared_future of the index, the cancel flag that stops it when the dialog closes, the link reading in ZoneDatabase, and the mallopt setting that stops the freed index staying with the process.